Every player view, including one that has never shown a picture, keeps a full-window pixel buffer and resizes it whenever the window is sized, only to paint black. Views that never get a picture should not hold that memory. They must still paint themselves solid black over whatever was on screen, before and after sizing, and that black must match what a view shows once its pictures are gone.

Right now `Render` resizes `m_back` to the client size whenever the sizes differ and then either scales the picture into it or calls `Clear`. So the first paint or resize of a view that has no picture yet still allocates and fills a client-sized BGRA buffer, and `OnPaint` blits it with `PaintTo`. I want the buffer made only when the first picture arrives. `Render` will touch `m_back` only when there is a picture or the buffer already has pixels. Once the buffer exists, nothing changes: pictures that go away still leave a cleared buffer, the same as now. One edge case: if a resize to zero ever empties the buffer, it is simply made again with the next picture.

`OnPaint` can't just call `PaintTo` on an empty buffer, because that paints nothing and would leave stale content (white, say) showing through. So I'll add a static helper on `BgraBuffer` that paints what a black buffer of a given size would, using `0xFF000000` pixels. It sends one row at a time through `SetDIBitsToDevice`, so it never needs a full-size allocation, and it does nothing for non-positive sizes. The tests should paint the window white, invalidate it, and check that the pictureless view paints itself black. They should also check that this black, at a sized window, is pixel-identical to the view after its sources are reset. The preview's side columns should match the pre-picture black too.